Some test sources no longer match the project's formatting rules. A few calls and test-case initializers run past the column limit or are wrapped in a way the formatter would not produce. A formatting check fails on them, or would fail, and every future edit to those files picks up unrelated reformatting noise. These files should be brought back in line with the formatter's output, and test behaviour must not change.

In the FilecopyClosedStreams test, the `run(PROGRAM, {...})` call with its `.args`, `.closed` and `.env` designated initializers is wrapped against `run(`, and its `.env` line runs past the column limit. In the INSTANTIATE_TEST_SUITE_P list, the `"OutputClosed"` case packs several fields onto one line and then wraps the long message. The formatter (probably clang-format with the project's config) would instead break after `auto r =` and indent the call. Because the `"OutputClosed"` initializer cannot fit on one line, it would put one field per line. I am applying the formatter's output, not hand-tuning the layout. Anything else would just be undone on the next format run.

Nothing semantic changes. The case name, the `{1}` closed set, `false`, `1`, `false` and the "Error writing standard output: Bad file descriptor\n" string keep their order and values. The other cases stay as they are. Sibling test files that have the same over-long `run(...)` calls and initializer lists probably need the same treatment. No new test is needed: the existing suites passing unchanged, together with a clean formatter check, is what pins this down.